When the convex hull is asked to mark the source faces that lie on it, a finely divided sphere, or any source whose neighbouring faces bend only slightly, comes back as not convex. The hull joins such nearly flat neighbours into one larger face, no single source face matches that face, and the code gives up. Such a source should count as convex when its small faces together cover each joined hull face exactly, and every one of those faces should be marked. A source that is truly not convex must still be reported as not convex.

In CreateConvexHull, when faces are to be marked and colours are not kept, each hull face is looked up among the source faces. A match gets kSimpleMarked and is counted in matches. If there is no match, the loop sets convex to false and stops, because it assumes a hull face with no source face behind it means the source dents inward. That assumption breaks when the hull's face tolerance merges several source faces that bend by less than the tolerance. On a finely divided sphere this happens all the time. The hull face really does lie on the source; it just lies on several faces at once, so convex is set to false when it should not be.

Before the loop reaches this point, the corners of the current hull face already carry kSimpleDone through their coincidence rings, and they are cleared after each hull face. I can use that marking. Walking each corner's ring, I collect every source face reachable from a marked vertex whose corners all carry Done. I skip temp faces, faces with fewer than three corners, and faces already collected. Collected faces get kSimpleDone for a short time so that each is taken only once, and the flag is cleared again before returning, so no face flag leaks out. The ring walk stops at a negative or out-of-range coinc, when it returns to its start, or after at most NumVerts + 1 steps, so a broken ring cannot loop forever. The results go into one covering vector that is declared outside the hull-face loop and reused for each face.

Collecting the faces is not enough; I also need to know that they cover the hull face. I could loosen the normal comparison for a single match, but that says nothing about coverage and would accept a dent made of faces that happen to be nearly parallel. Instead I project areas onto the hull face's normal. Seen along one direction, the areas of a tiling add up to the whole no matter how the pieces bend. So I compare the sum of the absolute projected areas of the collected faces with the hull face's own projected area, using a relative tolerance meant to absorb rounding only. That tolerance is a new constant, kHullTilingTolerance, which still has to be defined. If a piece is missing, the sum falls short; if pieces overlap, it overshoots. Either way the face fails the test. I also reject the case when nothing is collected, when the hull face has no normal, or when its area is zero.

If the covering tiles the hull face, every face in it gets kSimpleMarked and matches goes up by one. Otherwise convex becomes false as before. A source face with a corner that is not among the marked corners is never collected, so in that case the check falls back to not convex rather than guessing. The keepColors path is not touched.

Tests should cover four cases. A finely divided sphere must come out convex with all its faces marked. A plain cube must still mark one source face per hull face. A solid with a dent must still be reported as not convex. A hull face covered by only part of its source faces must fail the area check.